The benchmark's idle step between measurements busy-spins instead of sleeping. That takes a CPU core away from the background workers that decode covers, so the figures it records are skewed. Idling should let the process sleep between events, the same way the running app does.

Right now idle() loops until a QElapsedTimer passes kIdleMs. Inside the loop it calls QCoreApplication::processEvents(AllEvents, kIdleMs). That time-limited overload drops WaitForMoreEvents, so each call returns at once when nothing is pending. The loop then spins hot for the whole idle period. One core stays busy, and that core is probably one the cover-decoding workers need, so the measured figures stop matching how the app behaves. I could pass WaitForMoreEvents myself, but the time-limited overload ignores it. A hand-written sleep would keep events from being delivered.

The simplest fix is to mirror the app: run a local QEventLoop and quit it with a QTimer::singleShot after kIdleMs. I use Qt::PreciseTimer so the idle length stays close to kIdleMs. Parenting the timer to the loop means it can't fire after the loop is gone. This needs the QEventLoop and QTimer includes. A good check is that process CPU time during idle() stays near zero while wall time is still about kIdleMs.